The QTI writer and the Moodle XML writer each keep their own copy of the rule for keeping blanks in a line of question text. Spaces at either end of a line, or following another blank, would otherwise be collapsed by whatever reads the HTML, so these become no-break spaces. The two copies have already drifted apart: they disagree about a space that follows a no-break space already in the text. The same question should show its spacing the same way in both exports, so one rule should serve both.

The QTI writer has a private `shown_line` that copies the line and walks it. Each space becomes a no-break space if it is at index 0, at the last index, or right after a space or a no-break space. Because it looks back at the copy it is rewriting, every space in a run after the first becomes a no-break space, while the first space of a run inside the line stays plain. The Nbsp check is what makes that cascade work, and it also catches a space that follows a literal no-break space in the input. The Moodle writer's `html_line` looks back at the untouched input and only checks for `u' '`. So a run still comes out fully kept, but a space after a literal no-break space is left plain. It also builds escaped HTML by hand, writing the entity `&#160;` and escaping `&`, `<` and `>` as it goes.

This is where the duplication bites. The two rules look the same at a glance but are not, and anyone fixing blank handling later would have to fix it twice. I want a single function, `with_blanks_kept`, in its own header under the writers, that both writers include. I will settle on the QTI behaviour, where a no-break space counts as a blank for the next space, because I think a literal no-break space should act like the blank it shows as. I still need to check that the shared version really does that before relying on it.

In the QTI writer, `paragraphs` and the `simpleChoice` text simply call the shared function. `QXmlStreamWriter` does the escaping there, as it already does, so nothing else is needed. In the Moodle writer the HTML goes into a text field, so escaping stays that writer's job. I will reduce `html_line` to the shared blank rule followed by `toHtmlEscaped()` rather than keep a hand-rolled escaper. Two output differences come with that. The no-break space will probably appear as the character itself rather than as `&#160;`, since `toHtmlEscaped` does not touch it. That should be fine in UTF-8 XML, but I should confirm the Moodle file declares its encoding. Also `"` is escaped to `&quot;` now, which it was not before, and that is harmless inside element text.

While I am in the QTI writer, `item` and `test` both open their root the same way: the default namespace, the start element in `qti_namespace`, the `xsi` namespace, and `schemaLocation` set to `qti_schema`. I will pull that into a small local `qti_root` helper that takes the element name. Each caller then adds its own attributes after it, so attribute order and output stay as they are.

Edge cases for the blank rule need care. An empty line should pass through untouched. A line that is a single space is both first and last, so it becomes one no-break space. Trailing spaces and a run inside the line should all be kept. A lone space between words must stay an ordinary space so lines can still wrap. I also need to watch that the Moodle escaping runs after the blank rule, so an ampersand next to blanks is still escaped exactly once.

Tests should give both writers the same awkward lines and check that the blanks come out identical. The lines are a leading space, a trailing space, a double space mid-line, a lone-space line, and a literal no-break space followed by a space. For Moodle, one more test should check that `<`, `>` and `&` are still escaped. For QTI, a check on the root of an item and of a test should show the namespace and `schemaLocation` are unchanged.